Printing report pages to a print-service queue reports success even when the service refuses the job, for example when the queue rejects jobs or the user isn't allowed to print. The shop thinks pages went out when nothing printed. A refusal should end the job failed, with the reason in Portuguese followed by the service's own words. A queue that is only paused should still count as having taken the job.

Today `PagePrinting::step` ends the job by calling `m_painter->end()` and treats its result as the outcome. It fails only with "A impressão não foi concluída." Qt's print engine sends the job to CUPS when the painting ends, and it reports a good end even when the service refused the job. So the painter's result can't tell a refusal. I'll move the ending into a private `endJob()` that does two things when the printer targets a native queue (native format, no output file, a printer name set). First, just before the job goes, it asks whether the queue accepts jobs. If not, it aborts the printer and returns the service's reason. Second, after `end()` it reads the service's last answer in this same thread, where the engine sent the job. That catches refusals like a user who isn't allowed to print on a queue that still accepts jobs.

Checking only the queue state would miss per-user refusals. Reading only the last answer would let a rejecting queue receive a job first. A paused queue still keeps jobs and must not count as refused. The class comment needs to describe the new behaviour. The test should use a private print service and cover five queues: accepting, paused, rejecting with the default reason, rejecting with a given reason, and user-forbidden. For refused jobs it should check the exact Portuguese message and that the service holds no job. For accepted ones it should check that exactly one PDF job is held.